brimt-check's notices say which rule a brimt (equation in x) breaks, but not what the rule demands, why it exists, or how to fix the brimt. Users want to read that help right under each notice, and also alongside the rule list printed by --rules.

Today brimt-check prints one notice line per brimt. With --where it also prints a caret line under the place. --rules lists the stages and notice texts, with a --tsv variant. --summary is rejected together with --where or --rules, and the message names both. The explanation texts already exist per rule notice. What is missing is a way to show them. I will add --explain. In the batch it appends the indented explanation lines after each rule notice, but not after Correct, and ends them with an empty line. With --rules it passes the flag through to RulesText. I considered allowing --summary with --explain, but a count has no per-brimt line to explain, so it joins the same usage error.

The --summary message grows to "«--where», «--explain» eller «--rules»". The usage tests in this file must match it. That means updating the two existing cases and adding a case for --summary --explain. Those tests should pin the exact text. The help text also needs the new usage lines. --explain with --tsv outside --rules gets its own error. That one probably deserves a test case too, and so does the rule that explanation texts hold no tab or line break, because of the tsv columns.